When a new deposit's save answer is lost, the follow-up lookup walks every page of the payer's deposits. It should read newest first and stop at what was already stored before the send, so an older deposit with the same amount and method is not mistaken for the new one. Tests need to reach this lookup too.

Today `cariDpBaru` sits in the anonymous namespace of the deposit page state and builds its `temuan_baru::Cari` with `semuaHalaman`. It pages through `halamanPembayar` for the payer and keeps every row that `dariForm` says matches the form. That reads the whole history, and it treats an old deposit of the same payer, amount and method as a candidate just like the freshly saved one. The service lists deposits newest first by when they were received, so `terbaruDulu` fits better: it reads from the top and stops at what existed before the save. I'll also fix the `ukuranCariDp` comment so it no longer says pages are read one after another.

I'm moving the function out of the anonymous namespace as a public static member, `UangMukaPageState::cariDpBaru`. That follows how the PO, purchase, expense, session and transfer pages are exposing their own lookups, and it lets tests call it directly instead of going through a save. The candidate mapping stays as it is, still keyed by `KunciRekaman::kode(d.kode)`. A test should cover two cases. A matching deposit that was stored before the send must not be reported. One that appears after the send must be reported with its code.